The project has two separate base64 data-URL encoders. The picture-import code builds data URLs through OpenSSL's EVP_EncodeBlock, and the rebuild code carries its own hand-written base64 table for PNG data URLs. Both places should build data URLs one shared way, so output stays consistent and picture import no longer depends on OpenSSL.

Today `dataUrl` in the picture-data source sizes a string with the prefix plus 4*((n+2)/3)+1 bytes, since EVP_EncodeBlock writes a trailing NUL. It then trims the string to the count returned and clamps a negative count to zero. It also casts the byte count to int. Separately, the rebuild file has an anonymous-namespace `base64` with its own alphabet and padding, and `pngDataUrl` glues "data:image/png;base64," onto its output. Two encoders for the same format is needless, and the OpenSSL include is there only for this one function.

I'll move `dataUrl(mime, bytes)` into a shared base header, data_url.h, keeping the same signature. I'll drop it and its declaration from picture_data, and delete the local `base64`. `pngDataUrl` then calls `dataUrl("image/png", png)`, and the docx importer includes the new header. Any other caller of `dataUrl` still needs a look so that its include resolves. Tests should pin down empty input (the bare prefix), inputs of 1, 2 and 3 bytes for "==", "=" and no padding, and the exact "data:<mime>;base64," prefix.